When a user types a unit such as "m²" into the channel grid, the program stores it as "m?". The mangled text then shows up in labels and records, and it is also written into the settings saved at exit. No warning is given. The same silent loss happens in channel names, group names, switch names, file comments and user text. Text that GBK cannot hold should be refused where it is typed. The message should name the field and the offending character, the dialog should stay open for a correction, and nothing should be stored. Signs GBK can hold (℃, ·, μ, °) must still be kept as typed.

Channel units and names reach records, labels and the settings tree as GBK. Today a character with no GBK form, such as "²" in "m²", is turned into "?" without a word. The user only finds out later, when "m?" appears in a record or in the saved settings. The grid already refuses cells it cannot parse, like "1.5" for a page number, naming the channel and field. GBK loss belongs in that same refusal path, as a text check rather than a numeric one. The message should follow the pattern "通道1单位: 'm²' 中的字符 '²' 不能保存（GBK 字符集中没有）", and the refusal should carry the caption "警告". The character has to be named because "m²" and "m2" look nearly alike to a user. I expect to use a helper along the lines of platform::FirstCharacterGbkLacks for the check.

The check has to catch a character GBK lacks without catching signs the program's vocabularies rely on. ℃, N·m and μ应变° are all held by GBK, and other grid tests already expect them stored as typed. The check also has to cope with characters outside the BMP, such as "😀". Because the grid applies all of its cells as a whole, one bad cell must leave every channel untouched. That holds even when other cells in the same grid were validly edited.

This test works at the dialog level. It opens the analog dialog, edits the units cell of channel 1 and presses OK. It then pins down several things: the dialog stays visible and its result is 0, and the cell still shows "m²" so the user can fix it. Exactly one message is shown, with the expected text and caption. No channel's units or name has changed. The refusal also needs to reach the other places this text enters: the file-info comment, the manager's user text and values already loaded from the registry.